Every end-to-end test of the main window on the shared Xvfb has to give itself a runtime folder for the channel's lock files and sockets, and has to read the shot-keeping variable itself. Both fixtures copy the same setup and members. A new window test could forget the runtime folder and collide with other runs. The base fixture should provide both.

Right now VirtualDisplayTest::SetUp only checks the tools and the running Xvfb. HeldChromWindow and WindowSave then each keep their own vestra::TempFolder runtime_, point XDG_RUNTIME_DIR at it with setenv, and copy VESTRA_KEEP_SHOTS into their own shots_ string. The two copies match apart from a comment, which only WindowSave has. I am moving this into the base: runtime_ and shots_ become protected members, and SetUp sets the environment variable and reads the shot folder once the display check has passed. That way a skipped or failed setup leaves the environment alone, as it does now.

The derived fixtures lose their runtime_ and shots_ members and the two statements. Everything else they rely on stays as is. They already call the base SetUp first and return on skip or fatal failure, so XDG_RUNTIME_DIR is set before they start anything. The header needs cstdlib and support/tempfolder.h. The existing tests should still pass without edits. Any other fixture that derives from VirtualDisplayTest still needs a look for a runtime_ or shots_ of its own, because such a member would now hide the base one.